When a piece is cut out of a source document starting at some page, the code decides whether that piece starts on a left-hand page by checking whether any page style in the whole document tells left and right pages apart. So a right-hand-only title page style, or any other sided style the piece never shows, wrongly marks the piece as starting on a left page. The decision should depend only on the page styles actually used from the piece's first page on, so unaffected pieces are left alone.

Today `hasSidedPages()` walks the elements of `Uno::pageStyles(m_model)` once, stopping at the first sided one. It caches a single `std::optional<bool>` in `m_sided`, which becomes true if any style has unshared headers or footers that are switched on, or a `PageStyleLayout` other than `PageStyleLayout_ALL`. `startsOnLeftPage(first)` trusts that answer for any piece. The trouble is scope. A document's title style that is right-only, or some style no page uses, flips the flag for every piece. The piece then gets told it starts on a left page even though nothing in it differs between left and right.

I'll make the check take `first` and loop over pages `first` through `m_map.pageCount()`, reading `m_map.start(page).pageStyle`. Pages with an empty style name get skipped. Each style gets the same header, footer and layout test as now, looked up by name through `Uno::str`, and the result is cached in a `QHash<QString, bool>` keyed by style name, which replaces the optional. That mirrors how `m_firstShared` is kept. The loop returns true at the first sided style and false otherwise.

I looked at computing a set of sided styles once for the whole document, but per-name caching keeps the lookup lazy and is just as cheap. The header member and its comment need changing too, and the comment on `startsOnLeftPage` needs rewording to say "from there on". `getByName` with a name that doesn't exist would throw, so I'm relying on the page map holding real style names. That probably needs a look.

Tests should cover these cases:
- A document whose only sided style is on page 1, cut from page 2, gives false.
- A sided style appearing later in the piece gives true.
- An unused sided style changes nothing.